The Glimvarn translator dialog does not reliably present itself as Glimvarn. Nothing makes sure its window carries the program's own icon. Its About entry hands a bare "Glimvarn.htm" to the shell with an "open" verb, so the help page is found only if the working directory happens to hold it. The About entry should open the help page installed with the program, wherever it is run from, under a "Glimvarn" caption. The dialog should show the same icon as the rest of Glimvarn. Starting Csound after an additive render should be recorded as starting Csound specifically, as the other programs now do.

Right now the About action in the translator dialog goes through the UI services as a ShellExecute call with verb "open" and file "Glimvarn.htm". That is a relative name. It resolves against whatever directory the program was started in, and the additive-synthesis tests show that the dialog writes its output files into that same directory. So the page opens only when the user launches from the install folder, which is the wrong thing to depend on. The window icon is not pinned down by any test at all, so the dialog probably falls back to the default icon.

For help I want a dedicated UI call, ShowHelp. It carries the full path of the installed page and a caption. The path comes from framework::helpPagePath("Glimvarn.htm"), which lives in the shared installed-files code, so every program resolves its page the same way and not against the working directory. The caption "Glimvarn" matches the one the dialog already uses for its message boxes. I could keep ShellExecute and just build an absolute path, but a named help call lets the services own how help is shown. It also makes the tests say what they mean, not which verb was used.

The icon comes from framework::programIcon("glimvarn"). Brevok and Vesk use the same helper with their own names, so the three programs are consistent. In the test I compare 16×16 pixmaps converted to QImage, because two QIcon objects built separately will not compare equal. I first assert that the expected image is not null. Otherwise a missing icon resource would make both sides null, and the test would pass with nothing checked.

Launching Csound moves from the generic StartProgram kind to StartCsound. This is a rename at the call site. The argv the translator builds stays "CSOUND.EXE", "-WHRo", the wav, the orc and the sco. The 1000 ms pause before the launch is recorded the same way as before. Every place the translator tests count launches has to switch to the new kind. That covers the clipboard-failure test, which expects no launch, the successful additive render, which expects exactly one, and the uncreatable-output case, which expects none. The Vesk sound and form tests need the same switch.

For the help page I also want to know that the file really exists. The test should check that help[0].file is a regular file and say that it is installed with the program. That means the build or install step probably has to copy Glimvarn.htm to wherever helpPagePath points. I still need to confirm this for the test binary's location, because the assertion fails if the page is not deployed next to it.

So the test should pin down four things. The About action text stays "&About Glimvarn...". Triggering it records exactly one ShowHelp call, whose file equals helpPagePath("Glimvarn.htm") and whose caption is "Glimvarn". That file exists on disk. The new-dialog test should also show that the window icon matches Glimvarn's program icon at 16×16, alongside the existing title and default box values.